Pressing the fee button on a single non-drug order only says the feature is not available, so the pricing window never opens. It should open. Confirming there must store the chosen item, amount and national code exactly as entered, even with a quote in the code, and must not pop up anything.

The pricing dialog test already fills row 4 with SFXMID "12" and selects it. It then puts a quote-laden string into NationalCode, sets Amount to 2 and clicks TBtnConfirm. It expects no message boxes and two priced rows, the first with item 12. Once the fee command really opens the pricing window, confirming can reach more of the screen's paths. Those paths could open a modal dialog rather than a message box. So I also want the test to assert that `rec.dialogs` stays empty. A stray prompt would otherwise be answered silently by the recorder and go unnoticed.

I shorten the quoted national code to start with "1'" instead of "11'". It probably needs to match what the national-code input accepts without prompting. I'll check that against the edit's rules. The quote and the DELETE text stay in the value, because the point is that they are stored as data. The test pulls in TInputEditBDE.h, probably so it can drive or inspect that edit component. The order-screen test must change too: it should expect no message and a TFrmBQ_YJYZJJ child window.